The dev server gives tests no way to make uploads fail as they would on a full disk. Tests need to set a byte budget from the command line, together with the test controls, so client handling of disk-full failures can be exercised.

Today DevCommandLine::parse knows --quota and --enable-faults, but nothing lets a test cap the space that uploads may use. DevServerOptions is gaining diskLimitBytes, with -1 meaning no budget. The server core passes it on only when enableFaults is set. So the command line needs a --disk-limit BYTES option that fills that field. The usage text should say that the option only acts together with --enable-faults and that it counts the synced and staged files of all accounts.

I parse the value with the same number() helper that --quota uses, so malformed input fails the same way. I also reject negative values with "bad disk limit: ". Although -1 is the internal "no budget" sentinel, a user who writes it most likely made a mistake, and leaving the flag off already gives no budget. The options test should check that "--disk-limit 4096" ends up in diskLimitBytes and that "--disk-limit -1" fails to parse.